The "left alone" test checks that an installation that fails verification is refused by every manage request and never stopped or restarted. It only covers edits to the installed files, which all fail with the "differs" error. It does not cover an installation record of an unknown schema. Such a record should also be refused, and the test should pin down what that refusal reports.

Right now each mutation in the table is a name plus a shell script run in the player. After the script runs, the test issues stop, restart and start through the probe. It then expects "manage 0 error=" followed by kDiffers, three times in a row. It also expects a single "start release=" line and no stop request. The expected error is fixed at kDiffers, so I cannot add a case that is refused for a different reason.

I want a case that rewrites install.json so "schema":1 becomes "schema":2. That uses the same sed-to-temp-and-cat-back pattern some of the other cases use. The record should be judged invalid before any entry is compared, and it has no message of its own. So I expect the error field to be "-", which is probably how the log writes an empty message; that still needs a check against the manage logging. I'll give the mutation struct an error field that defaults to kDiffers, so the existing cases stay as they are and only the new one overrides it. The refused string is built from m.error. The rest of the checks apply to this case unchanged: three refusals, one start, every component still up, and no stop request.